Numeric range filters (greater-than, at-least, less-than, at-most, between) give wrong answers for integers from 2^53 on. The query's bound is held as a double, so a large integer bound can round onto a neighbouring value and a stored number is let in or shut out wrongly. Both sides of the comparison should use exact values.

Today `range_of` copies each ordered step's bound, a plain double, into `Range`. `Range::holds(const ExactNumber&)` already compares a whole member exactly, but only against `ExactNumber::of(low)` built from a bound that has already been rounded. So the member side is exact and the bound side is not. From 2^53 on, a bound integer can round onto the member, and a strict Gt or Lt then gives the wrong result. The steps now carry a number bound that keeps the exact value. Here I take its `exact()` form for `low` and `high` in every case, including both ends of WhereBetween. `Range` then holds `ExactNumber` bounds with infinite defaults and keeps a single `holds` built on `compare_numbers`, so NaN still passes nothing. I still need to check that nothing else calls the double overload of `holds` that goes away.

The other readers of these steps change too. The reorderer uses `json()` so that it does not rebuild a rounded `JsonValue`. Index ranges are still keyed by f64. For a whole bound they must include the rounded key even when the filter is strict, so that no matching key is lost. Tests should cover a member at 2^53 with bounds at 2^53±1 under Gt, Gte, Lt, Lte and Between. They should also check that fractional and ordinary bounds behave as before.